When saving a list, the "report" tick box in the save dialog is not honoured. Its state is not remembered between saves, and ticking it does not produce the printable report. A user who ticks it expects the tick to still be there next time. They also expect a PDF report to be written into the same folder as the text files, under the chosen name, with no error prompt along the way.

The saver exposes a reportTicked state and a reportChanged slot, and save() takes a flag for the report. At present the tick is probably neither persisted the way the file name and number are, nor acted on when saving. The records the report must render are already formatted by RecordLine. ListToCells turns each line into cells and builds a combined status string such as "ok (0)". A report table wants the bare status word and column headings. So I am splitting statusWord out of statusText and adding columnTitle, which keeps one place that owns those strings instead of copying them into the report writer. Rendering a PDF needs a GUI application, because painting text uses fonts. The list-saver test therefore has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test should open a new temp file and append a handful of well-formed records. It then checks that a fresh saver starts unticked and that reportChanged(true) is visible in a newly loaded saver. It saves as "hall" with the report flag set and expects Next::Close with no prompt shown. Finally it checks that "hall.pdf" exists beside the text files and starts with "%PDF". Other things still need a look: how the report paginates, how it handles an empty list, and whether the name validation that guards the text files also applies to the PDF path.